The soak test's leak check for RSS, handles and threads fits a least-squares slope over every ten-second sample in the second half of the run. It then allows the slope to exceed the bound by twice its standard error. These figures swing for a minute or so at a time, so neighbouring samples are not independent. The standard error therefore comes out too small, and ordinary wobble can be reported as growth. The check should judge the trend with a realistic error estimate. Runs too short to judge should still fail, and the report should say clearly why.

Today NotGrowing takes the second half of the samples and builds one (hours, value) point per sample. It refuses to judge when there are fewer than kMinTrendSamples, 15, or when any value is not positive. It fits a slope and accepts it if it is at most `bound + 2 * se`. The standard error comes from the residuals of all those points. That treats each ten-second sample as an independent draw. But extra threads live 10 s past their last work, and cores and connections come and go over spans of about a minute, so six or so consecutive samples share the same excursion. The residual spread divided by n − 2 then understates the real uncertainty of the slope, the allowance `2 * se` is too tight, and a long swing near the end can look like a leak.

The simplest honest fix is to average within whole minutes and fit the slope through the minute means. Each mean then stands as one roughly independent point. The standard error is computed over far fewer points and reflects the minute-scale swings, which is the scale the noise actually lives on. I could model autocorrelation and inflate the error, but that is more machinery than the test deserves. Simply thinning to one sample per minute would throw data away; means keep it.

I group samples by `static_cast<long>(samples[i].minute)` into a map. For each minute I keep the sum of the sample times in hours and the list of values, so the point's time is the mean time of the samples that fell in it, not the minute's nominal start. Minutes at the edges are often partial, because the half-way cut and the end of the run can slice through them. A mean over one or two samples is noisier than the rest, so I drop any minute with fewer than kMinSamplesPerMinute, 3, samples. At one sample every 10 s, a whole minute should carry about six.

The minimum count becomes kMinTrendMinutes, 5. The second half then needs five usable minutes, so a run under about ten minutes fails instead of being judged, and the comment above the constants has to say so. The readability check stays on the raw samples: any value of zero or less anywhere in the half still fails, even if its minute is later dropped. The lo and hi figures in the report should also stay on the raw samples, not on the smoothed means. That way the printed range shows the real extremes, so I move that tracking into the first loop and remove the later pass over points.

The messages change to match. The failure line speaks of whole minutes and says there are too few to judge. The success line prints the number of minutes the slope was fitted over. It prints the allowed value `bound + 2 * se` as one number instead of "bound + 2 x se", which is easier to read. The slope, residual and error arithmetic itself needs no change: it already works on whatever is in `points`. I need `<map>` included if it isn't already, which still needs a look.

A test should pin down several cases. A series that swings for a minute at a time with no real drift should pass, where the per-sample fit would have called it growing. A steady rise well above the bound must still fail. A second half that is too short, or whose minutes all hold fewer than three samples, must fail with the too-few message. Partial edge minutes must be left out of the fit. A non-positive reading must fail even when it sits in a dropped minute.